The script editor window has no title, so its title bar, taskbar entry and window switcher show nothing useful. It should read "Script for Tavrin", with the program name matching the one used elsewhere, so users can tell which window is the script editor.

Today the ScriptWindow constructor sets an object name of TScriptForm, an Arial 9 font and a 640×520 size, but it never sets a title. Qt then falls back to an empty caption or the application name, which gives no hint of what the window is. I want the title to be "Script for " followed by the program name. Rather than hard-code "Tavrin", I take it from tavrin::kProgramName in base/Version.h. That way a rename changes one place only, and the file only needs that header added to its includes. QLatin1String fits because the constant is probably a plain char string.

The test for a fresh script window should check that windowTitle() equals "Script for Tavrin" alongside its current checks on the editor lines and status word. That pins both the wording and the constant's value.